Every cleared bitmap buffer has its fresh heap pages made present as soon as it is allocated. A large picture that is never drawn on, such as a window that stays black, still costs all its pages. Its memory should only be paid for once it is written.

Today AllocMemory calls presentGrowth on every block it returns, so the heap's fresh pages up to its top become present at allocation. newRecord gets its bitmap buffer through AllocMemory with clear set, so even a buffer nobody writes is fully backed. I want to move the cost to the first write. noteWrite already calls MakeMemoryPresent when presentWhenWritten is set, so that is where the work belongs. I'd rather not add a flag to AllocMemory, because every caller would change. Instead I'll factor the body into an internal allocate with a present argument and keep AllocMemory's behaviour unchanged. A new zero-filling entry point will skip presentGrowth only when the size is at least CLEAR_BY_PAGES. Smaller blocks keep today's behaviour.

newRecord then has to use the new entry point and set presentWhenWritten. Two threads may write the same record at once, so noteWrite must clear the flag with an atomic exchange, so that only one of them requests the pages. A relaxed load in front keeps the common path cheap. Tests should pin down that a large buffer still reads as zeros, that MakeMemoryPresent runs exactly once under concurrent first writes, and that small sizes and AllocMemory behave as before.